When a dialog loads a string into a combo box and the string matches none of its items, the exchange code forces that text into the control. The combo then shows a value outside its list. A non-matching value should leave the combo as it is. Reading the value back should use the same window-text path as the rest of the framework.

Today DDX_CBString reads the control's text with TextOf when saving. When loading, it selects the first item that starts with the value, ignoring case. If nothing matches, it calls SetText on the control. The comment there admits a drop-down list ignores that text, so whether the text sticks depends on the combo's style. That style-dependent side effect is the part I want to remove. I could keep SetText and branch on the style, but I would rather have one rule: loading only moves the selection and otherwise changes nothing.

For saving, I resolve the Window with Find up front and read the text through CWnd::FromHandle(w->hwnd)->GetWindowText(). This keeps the read in step with how other CWnd code sees the text. The save path now dereferences w, which it did not before, so I still need to confirm that Find never returns null for an id PrepareCtrl hands back.

Tests should cover three cases:
- A prefix match selects the first matching item.
- A non-matching value leaves both the selection and the text untouched.
- Saving returns what GetWindowText reports.

An empty value probably matches the first item through StartsWithNoCase, which is worth checking too.